The report preview draws every control on a page even when only a strip of that page is in sight. With long lists, each scroll or repaint pays for the whole page. We want the preview to draw only the part of a page that is visible, with the text lookups for controls out of sight skipped too. A page drawn in bands, in any order, must look exactly as if drawn whole: nothing missing where a band's edge cuts a border, pen or glyph, and nothing painted twice.

Today `percorriPagina` walks every visible control of every section and calls `testoDi` for each one before handing it to the visitor. `disegnaPagina` goes through that walk with the painter, and the painter's clip removes whatever falls outside it. So the clip saves rasterizing time, but the lookups and the text fitting still happen for the whole page. I'll give `percorriPagina` an optional area in twips from the paper's corner. When it is set, a control whose ink cannot reach that area is skipped before its text is looked up. The parameter defaults to nullopt, so existing callers keep the full walk.

Ink can reach past a control's box. A pen extends half its width beyond the edge, and glyphs can overhang the line box through accents and italic tails. The test therefore grows the box by half of the larger of the control's `spessore` and the border pen width, plus a small fixed overhang, and only then intersects it with the area. The border pen width is 15 today and hard-coded in the painter, so I'll make it a shared constant that both places use. On the drawing side, a clipped painter gives its clip bounding rect, padded by a pixel for antialiasing and converted to twips through the device's logical DPI. An unclipped painter gives nullopt. The painter's own wide antialiased lines come out a shade different where a clip cuts them, so I'll fill their stroke outline as a path instead.

The test checks three strips near the `Text6` box. A strip inside its row and a strip just above its border both visit `Text6` and `Registro`. A strip between the row and the picture visits nothing. An unbounded walk visits many more controls.